On x86-64, a processor that reports 3DNow! gets the single-precision 3DNow! kernels. Their PCM differs from every other processor's. Selection should pick the exact kernels there, so all x86-64 machines decode identically. Tests and tools still need to force any named kernel set in any instruction-set form, and to see what each slot runs.

Today the decoder header's SelectKernels fills the slots with KernelsFor(ChooseKernels(flags)). DecoderContext does the same with DetectCpu(). So any flags word that includes 3DNow! lands on the single-precision variants, even on x86-64, where the exact forms are always available. I will route both paths through a SelectionFlags step before ChooseKernels, so the rules themselves stay as they are for tests that call ChooseKernels directly. The cost is that on x86-64 the 3DNow! variants become unreachable by selection. So the decoder needs a way to install a named KernelChoice in a given KernelForm, and a KernelReport string saying which variant and form each slot runs. That string needs the string include.

Tests should check several things. SelectedKernels matches ChooseKernels(SelectionFlags(flags)). On x86-64, flags with 3DNow! yield no 3DNow!/enhanced variant, and the report starts with "exact". Asking by name still gives enhanced 3DNow! in every slot. The conformance test then sweeps every selectable and named set, and the exact ones should match byte for byte.